Associating nodes in the CRF graph should form groups in every frame of the field, not only some of them. When a face and a person share an object id in two different frames, each frame's face should end up grouped with its own person. Track id assignment should also fail loudly, with an internal error, when a frame's groups cannot be read. That covers an identified node that has no object ids once an earlier frame exists, and a group that names a node missing from the field. Today such cases risk wrong groups or track ids without any error.

UpdateAssociatedNodes takes the collection of object ids and rewrites each node's associated node ids. I suspect it only regroups part of the field, probably the newest frame, so an earlier frame keeps stale or empty groups. I need to check the loop over frames and make it cover every timestamp in the graph. Each face must be grouped with the person from its own frame and never with the matching person from another frame. The test builds a face and a person at timestamps 10 and 20 with the same beliefs. It moves the graph into the operator, runs UpdateAssociatedNodes with id "7", and expects Associated on each face to give exactly that face and its own person.

On the track id side, the assignment reads the groups of the current and earlier frames. It should return an internal error when it cannot trust what it reads, not skip the node or treat it as ungrouped. I should confirm how it behaves now. The first case is a node with map_state set but with its object ids cleared. This only matters once there is an earlier frame to link against, so the test first places a face node one step before kNow. The second case is an associated node id such as "99-9" that is not in the field.

The test should also show that these errors are narrow. Once the bare node gets object ids "7", "8" and "-1" back, Assign(kNow) has to succeed. Only after the dangling member is added should it fail again. This ensures the new checks do not reject valid input, including the "-1" entry.